Some files have to be read without following a symbolic link at the path or hanging on a pipe or device, and rewritten so that an interruption never leaves a half-written file. Today the entries helpers offer neither, so I want both there.

The entries helpers today rename without replacing, read link targets and remove trees, but cannot read or write content. Plain QFile follows a link at the path and may open a FIFO or device, and writing in place can leave a truncated file after a crash. So I read through a descriptor opened with O_NOFOLLOW and O_NONBLOCK, accept only what fstat calls a regular file, and check maxSize against st_size and again while reading, in case the file grows. renameNoReplace does not fit the write side, since the destination must be replaced.

For writing I create the file with O_EXCL in a staging folder on the same file system and run fchmod, because the umask trims the mode given at creation. Then comes fsync, a rename over the destination, and an fsync of its folder. The rename replaces a link at destination rather than writing through it. A staged file left from an earlier run is removed first, and every failure cleans up. The shared test helpers move into a support header, and snapshot gains times. Tests should pin that a link at destination is replaced as an entry, that content and mode arrive, and that links, FIFOs and oversized files read as nothing.